Every normal variate that gets past the two quadratic pre-tests in tNormal_distribution::Draw costs a full extended-precision logarithm for the final acceptance check, xx <= -4 ln u. That check is on the hot path of normal sampling, and the log is its most expensive step. The goal is to take the logarithm only in the rare cases where it is really needed. The outcome must stay bit-for-bit the same: every accept/reject decision, and so every variate for a given seed, must match comparing xx with -4 logl(u).

Draw uses the ratio of uniforms. It first accepts when xx <= 2u² + 6 − 8u and rejects when xx >= 2/u − 2u. Whatever is left falls through to the exact test against -4 InlineLogl(u). I want to avoid that logarithm. A looser squeeze will not do, because reproducibility of the stream matters. The replacement has to be an exact decider: same answer as the log comparison for every u the uniform source can produce, including xx sitting right on the boundary.

I write −ln u as 2·atanh(s), with s = (1−u)/(1+u) in (0,1). The series truncated after s⁵/5 is a lower bound. Adding 2s⁷/(7(1−s²)) bounds the tail from above, since the tail is at most s⁷/7 times a geometric sum. Scaled by 4, these give bounds on the acceptance threshold at a handful of multiplies and three divides. Rounding in the bounds and the error of the extended log are far below 1e-15 relative. So I accept only when xx clears the lower bound by that margin, reject only when it clears the upper bound by it, and otherwise fall back to InlineLogl. The fallback band is small and concentrated at small u, where s nears 1 and the tail bound loosens. I put this in detail::NormalLogTest, declared in the header so it can be tested directly.

The tests need to pin down two things. First, the test matches xx <= -4 logl(u) for u on the Uniform_01 grid and for log-uniform u down to tiny values. The xx values should include the exact boundary, its nextafter neighbours, offsets of 1e-16, 1e-14 and 1e-4 relative, the two pre-test thresholds, and 0. Second, a million standard variates from a fixed seed must equal a plain reimplementation of the algorithm that uses logl.